DjVuConvert should report failures the same way as the other conversion tools. Today it uses its own exit codes and its own stderr wording. When pages are lost it lists every page number one by one and never says why they failed. A truncated file produces DjVuLibre's misleading "The requested file does not exist". A page in an include loop is always blamed on the loop, even when the real cause is a missing or unreadable included file. Callers need shared exit codes, compact page ranges with a reason, and messages that name the actual problem.

Right now this file builds its own messages. It throws ConversionError with ExitFailure, returns ExitSomePagesBlank when some pages come out blank, and runs everything through oneLine to replace control characters. blankPagesLine takes a vector of page numbers, prints them separated by commas and ends with "could not be decoded". The first page error is saved, but it only appears when every page fails. Since the other tools now follow a common contract, I want this one on it too. Failures get toolcontract::ExitFailed, and partial success gets toolcontract::ExitCompleteWithLosses. The outcome also carries the set of blank pages, so the caller can print the "lost pages" line itself.

To use the shared toolcontract::pageRanges, the blank pages need to be a std::set<int> rather than a vector. The numbers are still inserted as written + 1, so they stay 1-based. Pages are written in order, so using a set changes nothing about duplicates. It just gives the range formatter what it expects, like "2-4, 7". The message then adds ": " and the first error whenever one exists. That way even a partial loss explains itself.

I'm removing oneLine from here. The messages now pass the source path and error text through as they are, and `shown` becomes a reference to the path. That only works if control characters are cleaned up at the point where the message is printed. The entry point now ends through toolsafety::endWith, so that is probably where it happens, but I still need to confirm it before dropping the local cleanup.

The truncated-file case needs its own check. When session.open fails, DjVuLibre's error text is misleading, so only on that failure path do I read the file's first 16 bytes myself. The read must return at least 12 bytes. I skip an optional "AT&T" prefix, require "FORM", and read the big-endian 32-bit length. If start + 8 + length is larger than st_size, the error becomes "the file is damaged: its length says more than the file holds". I do the math in 64 bits so a length close to 2^32 can't wrap. I open with O_NONBLOCK like checkSource does, so nothing odd can block. If anything goes wrong in this check it returns false, and DjVuLibre's original message stays. Because the check runs only after open has already failed, a valid document never pays for it.

Include loops are changing as well. pagesWithIncludeLoops now returns a map from page to reason. When a page's include chain passes through a missing or unreadable component, that component's reason is more useful than "the page includes itself". So the page loop looks up its reason in the map instead of a fixed string. The single-page cycle check before open uses the shared kIncludesItself text, so both places word it the same way.

Tests should pin down several things. A file whose FORM length is longer than the file should exit with the failure code and the "damaged" message, both with and without the AT&T prefix. A document with some undecodable pages should exit with the losses code and report pages as ranges followed by the first reason. A document where every page fails should still report "no page could be decoded" with the reason. A looping page that includes a missing file should name the missing file instead of the loop. Usage errors should still exit with the bad-usage code.